The thruster and converter-system buy/sell screens each keep their own copy of the same property rows, both on the detail sheet and in the table listing. Any wording or format fix has to be made twice, and the copies can drift apart. One shared definition is wanted.

Today cThrusterFinalMenu and cSystemFinalMenu each print the same eight AddLine calls for a cConverterSystemDescription: name, input, efficiency, output, mass, size, price and armor. After those they add an "Owned:" line that they compute differently. The table side has the same duplication. cSystemSubMenu::Entry and cThrusterSubMenu::Entry both build an identical cTableMenuItem. The thruster copy formats its owned count with its own snprintf "%5i", which is what cBuySellMenu::Count already does. Engines and converters share one description type, so I'll move the common part into the base classes. cBuySellFinalMenu gets a protected AddConverterLines, and cBuySellMenu gets a static ConverterEntry that takes the owned count.

The owned count stays with each caller because the two screens derive it differently. Thrusters call Owned, or use 1 when mode is not 0. Systems call CountConverterSystems, or use 0 with no ship. Existing strings, including "Efficency" and the "Mass:" spacing, stay as they are to avoid changing what is displayed. The headers need forward declarations, and the .cpp files need includes. The thruster submenu no longer needs cstdio. Tests should check that both screens produce exactly the rows and lines they produced before.